The unit simulator cannot act as a hostile unit that starts an answer and never finishes it. Today it can only drop the line, stay silent, or refuse. We need a fault where the reply opens like a real answer and then streams or trickles bytes without end. With it, tests can check that a program bounds an exchange by answer size and overall time, and cancels it cleanly, rather than only by an idle time-out.

Right now SimFaultHits gets only the knobs and the reply. It counts down FaultAt, and when it reaches zero it turns the armed fault into Drop, Silence or a refusal. None of those starts an answer. For an endless answer to look genuine, it has to begin with STX and the echo of the command. So the fault needs the telegram's inner text, and I am adding Inner as a parameter. The header and the call in TSimUnit::Handle have to change to match, since Handle already has Inner.

The echo is Inner with a leading "YW" cut off, if there is one. The reply carries no ETX. The line takes care of the unbounded tail itself: it repeats the knobs' EndlessByte, flat out when the gap is 0 and one byte per gap otherwise, until the line closes or is reset. I keep that tail out of the reply text because it can never be queued up front. A new test runs the fault over TCP and a pty on a virtual clock. It should pin the size bound, the overall time bound, and cancellation.